When the program is stopped by a termination signal in the middle of a print job, the job goes on: the print driver keeps pulling pages and the end of the job still prints or opens the preview. A stop should cut the job short, with nothing printed or shown.

Today fa_Imp_Terminer_impression_doc always finishes the job. It prints the pages or opens the preview, depending on p_Apercu and a.x_Page1. docDriver hands the driver ap().docImp() for as long as it asks. Signal handling is moving to a shared stop that marks the program as ending through yield::programEnding(). Nothing here checks that mark yet, so a job that is running when SIGTERM, SIGINT or SIGHUP arrives carries on to the end. I want the driver to stop at its next step, and the ending to drop the job. I don't want to tear the printer state down from the signal path, because it is safer for the print code to check the flag itself at its own safe points.

Making docDriver return nullptr once the program is ending stops the driver wherever it is. I still need to confirm that every caller of docDriver treats nullptr as the end of the job. When fa_Imp_Terminer_impression_doc runs with x_Page1 not equal to -1, it should hand the job back through fm_Rendre_travail with the reason "arrêt du programme" and return before printing or previewing. I read -1 as "no page", so that case falls through unchanged. A test should raise the stop while a job is running and check that nothing reaches the printer, that no preview opens, and that the job is handed back.